The Python OmbrixState binding holds its engine state behind a lock of its own. It also builds its memory, phase detector and literal cache as separate Python objects. The update path then borrows those objects back from Python for each step. As a result, the state's whole life is tied to the binding. Nothing outside Python can hold or update a state, and the binding keeps a duplicate copy of the detector settings and the memory setup. The wanted outcome is that the binding only wraps a native state that owns its children. The Python side of OmbrixState should behave as it does now, including returning the same child objects on every read.

Today StateObject carries a RecordLock, an EngineState and three py::Ref children. build_state copies the config's sizes into a MultiResolutionMemory and sets the retrieval weights. It builds a PhaseDetector with local switch-cost and min-dwell constants and makes a default literal cache. run_update in the update file digs the memory and detector back out of their Python objects, takes shared borrows and then takes the state's lock before calling apply_update. The real state is therefore split between the engine record and Python objects. Only the binding knows how to put it back together, so the native update cannot own its own locking.

I'll make StateObject hold a StatePtr, keep the three child refs, and add operator* and operator-> so callers can reach the native State. build_state becomes validate, then new_state, then wrap_state. wrap_state makes py::Shared wrappers around the state's own memory, detector and literal_cache cells, so each Python child shares its cell with the native state instead of owning a separate record. That is why the child getters no longer need a lock: the refs are set once at wrap time. repr reads through core.read and copies the three fields out as a tuple. The header no longer declares update_with_mutations and semantic_state_to_numpy. The update file calls update_state with an UpdateRequest. update_result_dict moves into the header and now takes include_mutations, so update and the replay step share one builder. The header's UpdateOutcome forward declaration and the doc comment listing the dict keys need to match that.

The semantic-state-to-numpy getter and any other callers of the removed functions still need a look, probably moving to a cell read. Tests should check that state.memory returns the identical object on repeated reads. They should also check that updates through the state are visible on the child objects, since the cells are shared. Finally, the update dict should keep the same keys, with "filtered" only when set and "mutations" only when requested.